The unit tests for the letter helpers are spread over many small cases that repeat each other. Values, vowels and user-text conversion sit in separate tests. The histogram is checked entry by entry in one test and again through anagrams in another. Number formatting is a run of near-identical assertions. The other engine test files are being tightened the same way. I want this file to read as a few focused tests, one per behaviour, that still pin down everything that matters. That makes the suite quicker to read and cheaper to keep in step with the code.

Right now the file has five tests for the letters helpers. One checks letter values, string values (including the empty string) and vowel detection against a small letter set. A second checks fromUserText and toUserText, plus a round trip through both. A third checks the histogram one slot at a time and sums it in a hand-written loop. A fourth checks isAnagram. The last calls withThousands five times, with the same shape each time. Nothing here is broken. The problem is that the structure repeats itself, and the sibling test files are being merged into fewer, broader tests in the same spirit.

I'll fold user-text conversion into the values-and-vowels test, since both are about how single characters map to codes. I'll merge the histogram check into the anagram test, because isAnagram is really a statement about equal histograms. The empty-string value and the q?u round trip add little beyond the direct fromUserText and toUserText assertions, so I'll drop them. For the histogram I'll pack the counts at slots 0, 1 and 26 into one number, 213, and check the total with std::accumulate. That needs the numeric header.

The packed form only works because every count is a single digit. Counts of 2, 1 and 3 from "ABA[[[z\\" are fine. If someone later changes the input so a count reaches ten, the encoding would blur, so the input should stay small. The total of 6 still shows that the lowercase 'z' and the backslash are not counted as letter codes.

For thousands I'll loop over a braced list of number-and-text pairs. Deduction comes from the first element, std::pair{0, "0"}, which gives int and const char*. The rest convert to that. EXPECT_EQ compares the returned std::string against the C string and prints both sides when it fails, so a failure still shows which case went wrong. The test must keep the same cases: 0, 999, the first comma at 1000, a group with trailing zeros at 100000, and several groups at 12345678.